When a volume is exported again, the old [ExportedVolumes] count should be voided first. If the settings file cannot be written, that removal fails quietly today. The run then goes on writing files while the record still claims a completed export. The run should instead stop before touching any file of the volume and report that it cannot write the settings file.

In the settings interface, ForgetExported returns void, and TSettings::ForgetExported calls Ini.Delete and throws away its result. The run's ForgetRecordedCount is also void. QueryObjects calls it once the objects query has found the volume's objects and then carries on. If the delete cannot reach the file, the old count for the volume stays in [ExportedVolumes]. The run still overwrites the object files, so a later crash or failure leaves the record vouching for a half-rewritten volume. RecordExported already returns bool, so ForgetExported should match it and return whatever Ini.Delete reports.

The removal has to succeed before the first file is written, so the natural place for the check is still QueryObjects. It should return false and let Fail report "Cannot write settings file: %s" with FilePath, as a failed RecordExported presumably does. Leaving a warning and continuing would defeat the purpose of the removal. Every implementation of the interface needs the new signature, including any test doubles. A test should make the settings file unwritable, then check that the run fails with that message, that no object file is written, and that the earlier entry stays.